Ticking "start with the system" in Preferences only records a value in the settings store, and that alone probably does not make the program start with the desktop session. Turning it on or off should take effect for real, and the stored setting and the desktop's startup entry must never disagree, even when one of the two writes fails. Commands such as the budget one should be able to open Preferences directly on their own page. The dialog's controls and state should stop being open for anything to reach into, so that tests and callers rely only on its behaviour.

Today `okClicked` handles autostart by opening the `rk::kRun` key under LocalMachine and writing `rk::vAutostart`. The value is `pref::autostartCommand(m_session.programPath())` when `autostartCheck` is ticked and an empty string otherwise. Nothing else happens, so the desktop is never told. I will compute the command once, open a `platform::RegistryTransaction` on `registry.store()`, write the Run value inside its own scope, call `platform::setAutostart(command)`, and only then commit. If `setAutostart` raises, the transaction is never committed, so the Run value should probably be dropped with it and the error reaches the user through OK's usual path. `m_closeAfterOk` is already set by then, so the dialog still closes. I still need to check how `setAutostart` reads an empty command. The unticked case depends on it removing the entry rather than writing a blank one.

Opening on a named page is small. I will add a public `showPage(mainwindow::PreferencesPage)` that picks `budgetPage` for `PreferencesPage::Budget` and `startupPage` for anything else. The header will need `MainWindow.h` for that enum.

The bigger part is closing up the class. Every control, the account table, `ShownAccount` and the two loaded flags are public. Tests and helpers lean on that. I will move them under `private`, rename the state to `m_accounts`, `m_shownAccount`, `m_execListLoaded` and `m_accountsLoaded`, and keep `showEvent` and `eventFilter` protected. That breaks three things in the anonymous namespace. `accountNames` reads `form.accountList`, so I will make it take a `QListWidget` and pass `*accountList`. The free `takeInteger` switches `form.pageTabs` and `form.emailTabs`, so it becomes a private member with the same behaviour: turn to the page, and the inner e-mail page when one is given, focus the edit, then raise. The `kMailSwitches` table uses pointers to public members, which an outside table can no longer name. I considered keeping member pointers in a nested static table. Instead I will use a private `MailSwitch` with a plain `QCheckBox*` and a const `mailSwitches()` that builds the array of seven from `this`. That array keeps the load and save order unchanged. It is rebuilt on each call, but that costs nothing next to the registry work.

The button row is written out here and, nearly the same, in BeepDialog, which centres its row with a stretch on both sides. I will use one shared `platform::okCancelHelpRow` for both, with BeepDialog asking for the centred form. Here I keep the right-aligned row. I still turn off auto-default on all three buttons afterwards, because Enter in the edits should not fire OK. I rely on the helper to give the same object names and make OK the default, and that needs a look in the new code.

The tests reach straight into `form.accountList`, `form.userEdit` and use member pointers in their flag table, so they have to look controls up by object name instead. That only works if every control keeps the name `named(...)` gives it now, and the buttons keep `okButton`, `cancelButton` and `helpButton`.

Tests should pin down several things. Ticking autostart and pressing OK writes both the Run value and the desktop entry. Unticking clears both. When the desktop side fails, the Run value stays as it was. `showPage` with Budget selects the budget tab. The existing load and save checks, the half-typed-number refusals and the account editor should still pass with controls found by name.